In the record viewer, picking a format from the format list while another window's request is still running does nothing to the records. The list, however, keeps showing the newly picked format. The records stay in the old one, so the list names a format that is not on screen. Worse, once the request finishes, picking that same entry again does nothing, because the list already shows it. The list should go back to the format actually in use whenever a choice cannot be applied, and a later choice should then work normally.

Today `FormatComboBoxChange` returns early when `entry < 0` or when `IsRequestInProgressMy()` says another window's request holds the server. The early return is correct: the records cannot be read in a new format now. But the combo box has already moved to the chosen index, and nothing moves it back. The view and the list then disagree. Also, choosing that entry again later emits no index change, so the engine never learns of it. That second effect is what makes the mismatch more than cosmetic.

My fix keeps the `entry < 0` guard as it is and splits off the busy case. There I set the combo back to `engine_.FormatEntry()`, the entry the engine is really using, and return. The reset has to happen under a `QSignalBlocker` on `FormatComboBox`. Without it, `setCurrentIndex` would call this handler again. That second call would do no harm, since it returns early too, but it is needless work.

I considered disabling the list while a request runs. That would need the viewer to hear when some other window starts and ends requests. Reverting on the spot needs nothing beyond the check already here. Queueing the choice and applying it after the request would switch the display at a moment the user did not act, so I prefer a plain refusal that stays visible.

The test should cover every command the viewer can be asked for during another request. That means the optimised display (the last entry in the list), an ordinary other format (entry 0), and both record buttons. I start from three MFNs with rich text chosen, then step to MFN 2 so that both buttons would really page. For each command I take a snapshot before and after it: window title, combo text, the engine's `FormatName()`, the front widget's object name and the rich edit's text. The two must be equal. Each command runs through a shared helper, `ExpectCommandIgnoredWhileAnotherRequestWaits`, which I include from the test support headers. The record buttons probably already refuse while busy, and the test pins that as well. Finally, once the requests are done, choosing entry 0 again must actually take effect. The engine should report "FULLW", and the web browser should come to the front showing "Сборник задач". This is the case the old code got wrong.